When the delegate runs on the main queue or an operation queue, every received message wakes a work-queue worker first, and then hops on to the delegate's thread. Each frame sent while handling one read also costs its own write system call. That adds latency and overhead per message. We want fewer thread hops and batched writes, without blocking other sockets and without reordering replies.

Today the header says webSocketShouldConvertTextFrameToString runs on the work queue, and every stream event goes through that queue. sendFrame appends the frame to outputBuffer_ and calls pumpWriting at once. So a single readAvailable that holds several frames (pongs, the close answer, replies from callbacks run in place) issues one write per frame. In open() I plan to schedule the streams with a delivery mode. When the delegate is not on a serial dispatch queue, the I/O thread may run the work queue's blocks itself while the queue is idle. I record that choice in inlineDelivery_, set before any event so it needs no lock. A serial delegate queue keeps queued delivery, because its one-hop path runs the callback from the work queue, and that must never happen on the I/O thread.

The edge case is a delegate queue made serial after open(). deliverMessage must then skip the one-hop path whenever inlineDelivery_ is set. This covers workers too, so that an immediate reply cannot overtake replies from earlier queued callbacks. For batching, gatheringWrites_ is set during readAvailable, and a scope guard clears it and pumps once. The doc comment must warn that the conversion callback may run on the I/O thread and has to answer at once. Tests should pin down several replies to one read arriving in order, and the serial-after-open case still keeping that order.